The AVX-512 box blur for rows packs two image rows into each 512-bit register, eight pixels of each. Every block therefore needs a two-row load, two half-width stores and a carry kept separately for each row, and the rows are walked in pairs. I want it to handle one row at a time in full-width blocks of sixteen pixels, giving exactly the same results as today for every width, radius, edge type and shift, in place or not. The AVX-512 nearest warp should also write its output inside its block helper, so the full-width and tail paths store the same way.

Today blurRows in the AVX-512 path runs with kRows = 2 and kBlock = 8. loadTwo puts eight pixels of one row in the low 256 bits and eight of the next row in the high 256 bits. The in-block prefix sum runs within each 128-bit quarter and then adds the first quarter's total into the second quarter of each half. The carry holds start[0] in the low half and start[1] in the high half. Full blocks are written with two 256-bit stores, one per row. All of this splitting exists only because two rows share a register.

I am moving to kRows = 1 and kBlock = 16, so one register holds sixteen consecutive pixels of a single row. Loads become single 512-bit unaligned loads from e[0] or s[0], and a full block is one 512-bit store to d[0]. The carry is a broadcast of start[0]. The prefix sum now has to cross all four quarters. After the existing per-quarter scan, quarter holds each quarter's total in both of its 64-bit lanes. I build before as the sum of three masked i64x2 shuffles. The first, with mask 0xFC, shifts quarters 0 to 2 up into 1 to 3. The second, with 0xF0, moves quarters 0 and 1 into 2 and 3. The third, with 0xC0, moves quarter 0 into quarter 3. Adding these gives each quarter the sum of the quarters before it. The running total is then quarter + before, and its last quarter, broadcast with _MM_SHUFFLE(3, 3, 3, 3), is what the carry gains per block. The sums stay 16-bit and wrap the same way as before, and the comment that each average stays at most 255 >> p still holds, since only the layout changes and not the window. I keep the existing shift and multiply.

I could instead keep two rows and widen to sixteen pixels each across two registers. That keeps the pairing of rows and the per-row carries and buys nothing, so a single row per register is simpler. With one row per pass, an odd row count no longer leaves a row unpaired, though the outer row loop probably already handles a remainder and needs a look.

The tail path still goes through the tail buffer. With one row its offset becomes 64 * i, and since i is only ever 0 the buffer needs 64 bytes, no more than the two 32-byte halves used before. BlurRowPlan is built with kBlock, so x0, x1, blocks and the padded copy should scale to sixteen-pixel blocks. I still need to check that the padded copy reserves room for a full 64-byte load past x + span at the last block, and that blocks reading s directly between x0 and x1 never reach past the row. The shared comment there just needs rewrapping.

For the warp, warpBlock currently returns a vector and the caller stores it: a full store for whole blocks and a masked store for the tail. I am making it take the output pointer and do a masked store with lanes on both the permute branch and the gather branch. Lanes outside the source come out as zero, and lanes not given are left untouched. The AVX2 kernel goes through a spare row, and I am noting in a comment that this kernel does not need one, because the gather and permute do not stall on the stores. The callers then pass 0xFFFF or tail and no longer store anything themselves.

Tests should compare against the scalar blur. They should cover widths below 16, widths just over multiples of 16, and exact multiples, with both edge types and several radii including ones near the width. They should run in place and into a separate picture, with and without the shift, and with odd heights. For the warp, tail widths must leave the bytes past the row's end unchanged, and positions outside the source must produce zero on both the permute and the gather paths.